Applying the quarter-turn effect (effect 13) through the effect list rotates the picture, but the current image's drawing surface is not told its clone has been turned, so it keeps the old shape. Rotating by effect should leave the image as consistent as the direct rotate command does.

In ApplyEffect, case 13 calls rotate_quarter on the picture buffer and stops there. RotateImage does more: when rotate_quarter succeeds and the code is not 1, it calls clone_turned on the slot's surface with the new width and height. So when the buffer passed to ApplyEffect is the current image's clone, the effect path skips that bookkeeping and the surface is left out of step. I could copy the clone_turned call into the switch, but then the two paths would drift again. I'll put the whole rule into one helper beside RotateImage, drehen, and have both callers use it.

The helper only notifies the surface when the slot holds one and its clone_buffer() is the very buffer that was turned. Any other PictureBuffer still just rotates. A failed rotation and code 1 skip the notification, as RotateImage already does. RotateImage keeps its ImagingFailure catch around the call. Whether ApplyEffect's callers handle that exception still needs a look. Tests should pin three things. Effect 13 with a code other than 1 on the current clone updates the surface's size. A separate buffer rotates without touching the surface. Code 1 never calls clone_turned.